When a writer is killed partway through a commit, its hidden temporary files stay in the store folders forever. They are already kept out of listings, but they pile up on disk in the local and shared trees. Opening a store should clear out temporaries left by writers that are no longer running, at any folder depth. It must keep the temporary of a writer that is still running, and any file whose name does not follow the writer's temporary naming.

Today a write puts its data in a hidden temporary beside the target, then renames it into place. If the process dies first, the temporary stays behind. The listing already skips such files, so correctness is fine, but space leaks. The temporary name seems to be a dot, the target name, a dot, a 32-character unique token followed by a dash, the writer's pid, a dash, a counter, and ".tmp". I want the store to sweep both roots recursively when it opens. It should delete only files whose names parse into that exact shape and whose pid is no longer alive. The pid check is what keeps a running writer's file, even one in another process sharing the folder, from being deleted mid-rename. Requiring the exact shape means unrelated dotfiles or oddly named ".tmp" files are never touched. The counter can apparently be hex, since "1F" has to parse.

The test builds on the existing killed-child scenario, so the child's pid is known to be dead. It plants dead-pid temporaries in the local committed folder and in a nested shared folder, "uncommitted/logged_out", to check depth and both roots. It plants a live one under our own pid and a "not-a-unique-name" decoy, then calls NewStore. It asserts the first two folders hold no dotfiles, and that shared committed keeps exactly the live file and the decoy. Pid reuse is a small risk: a reused pid only keeps a file, it never deletes a wrong one.